The image-routine fuzz target only ever runs whatever kernels the library picks by default, so the baseline kernels never get fuzzed on machines that have faster ones. Each input should be able to choose either the baseline path or the fastest available, so both get exercised against the guard pages.

Right now LLVMFuzzerTestOneInput reads the first byte and uses it modulo kRoutineCount to choose the routine. Nothing selects a kernel path, so on a processor with faster kernels the baseline code is probably never exercised, even though it must handle the same odd shapes and page-edge placements. I want every input to decide the path itself, so one corpus covers both and a crash reproduces deterministically from its bytes. Reading a separate byte would shift every existing corpus entry's layout. Taking the top bit of the first byte keeps the rest of the stream unchanged: set means TKernelPath::Baseline, clear means TKernelPath::Fastest. The routine then comes from the low seven bits modulo kRoutineCount.

SetKernelPath has to be called before anything runs, since state lingers between inputs in one process. I still need to confirm that SetKernelPath exists with that name and that Fastest falls back cleanly where nothing faster is available. The header comment should also mention that an input picks the kernel path.